Refreshing the file list after a change in a very large folder re-lists the whole folder on the UI thread, so the window freezes. A large folder should be re-read without holding the window up, and the refresh benchmark should still measure the full cost.

Today `FileList::refresh` calls `ListMatchingFiles` synchronously, puts the result into the list and reselects the previous name. `FolderList` already limits how long a pass may hold the window and moves the rest to a worker. So `FileList::refresh` will do the same: read for `PassDeadline`, finish inline if the read ends in time, and otherwise hand the reading to a `BackgroundFolderReading`. The list keeps what it showed until that reading ends. A second refresh that arrives while one is running sets `refreshAfterReading_`, the same as with a pending offered folder. `setPath` has to drop any refresh still running, or a stale list would land on the new folder.

Because the pass can now end on a worker, this benchmark's loop would only time the start of the work. That would understate the cost. So each iteration calls `finishReading()` after `refresh()` to wait for the full list and the reselection. The large folder probably goes past the window's share of time. Tests should check that the selection stays on the same name after a refresh that runs in the background, and that leaving the folder mid-refresh shows nothing stale.